When a server accepts the TCP connection but never starts TLS, the HTTPS client does not report a connect timeout. A request to such a peer should fail once the configured connect timeout expires, with the message `Post "<url>": no connection within <N>ms`. That way a stalled handshake is described as a connection problem, distinct from the "no answer … (set WAIT to wait longer)" error a user gets when the server connects and then stays silent.

The client already has a connect timeout (`ClientOptions::connectTimeout`) and an answer timeout, and the existing test pins the answer-timeout wording for a server that accepts a request and never replies. What probably happens today is that the connect deadline covers only the TCP connect. A peer that accepts at the socket level and then says nothing leaves the TLS handshake waiting under some other limit, or under none, so the user sees the wrong message or a long hang. The handshake belongs on the connection side of the split. Only a response that is slow after the request has gone out should count as "no answer". So the connect deadline has to extend through the handshake, and a handshake failure from timing out should produce the "no connection within" wording. I still need to check exactly where the client wraps the handshake and which deadline it runs under today.

To test it I need a peer that completes TCP and never speaks TLS. A plain socket bound to loopback on an ephemeral port, listening, and never calling accept does that, because the kernel finishes the TCP handshake from the backlog. I read the port back with getsockname and build the URL from it. I set connectTimeout to 300ms and expect exactly `Post "<url>": no connection within 300ms`. I close the fd after the call so the listener stays alive for the whole request.